Writing a custom hook's drawing back into the video frame is slow. After the handler returns, the picture is converted back to YUV region by region, and this stage costs far more per pixel than it should. That matters because it runs on every frame a hook touches. The saturation pass, by contrast, already runs at vector speed. I want the write-back to be about as fast as that pass. The frame it produces must stay byte-for-byte the same for every chroma layout and for both ranges, including regions with odd widths or heights at the edges.

Today `BitmapToPlanes` makes two separate passes over the bitmap region. The first pass goes row by row: it unpacks each BGR scanline into the `TRgbRow` and calls `yuv::RgbToLuma`, which is a tight loop the compiler can vectorise. The second pass walks the chroma grid. For each chroma sample it loops over the one to four pixels that sample covers, calls `bitmap.ScanLine(y)` again inside the inner condition, adds up B, G and R as scalars, and calls `yuv::ChromaFromSums`. So every pixel is read from the bitmap twice. The chroma half is tiny nested loops per sample that cannot be vectorised. Neither `PlanesToBitmap` nor `BitmapToPlanes` is built for AVX2 either, while `AdjustPlanes` is.

The saturation code already handles this pattern well. It has an `AddToSums` helper that adds a whole row of pixels into per-chroma-column sums. It handles a horizontal shift of zero, and otherwise pairs of columns with a leftover odd column. I will move that helper into the shared YUV math header next to `RgbToLuma`. I will also move the `target_clones("avx2", "default")` attribute there as a `TOVI_PIXEL_CLONES` macro, so `AdjustPlanes`, `PlanesToBitmap` and `BitmapToPlanes` all use one definition and the saturation file no longer has its own copy.

The new `BitmapToPlanes` walks chroma rows. For each chroma row it zeroes a block of three sum arrays, each `cw` wide. Then, for each luma row inside that band, it unpacks the row once, writes luma, and calls `AddToSums`. After the band it calls `ChromaFromSums` for each column into `u` and `v`, starting at `r.Left >> sx`. Each pixel is now read once, and all the per-row work is straight loops over arrays.

I also considered keeping the two passes and only vectorising the chroma loop. That still reads the bitmap twice and needs strided gathers from packed BGR, so merging the passes is simpler and faster. The sums buffer is a `std::vector<int>` that `RunPlannedHook` creates once and passes in next to `row`. That way the regions in one frame share one allocation instead of allocating per call.

The edge cases come from alignment. Both the comments and `AddToSums` assume the region begins on a whole chroma sample, which `AlignRect` is meant to ensure, so `r.Top` and `r.Left` line up with the chroma grid. An odd width leaves a final chroma column that covers one pixel. I compute its column count as `min(r.Width, (cx + 1) << sx) - (cx << sx)`, so the shift I pass to `ChromaFromSums` matches the old `(x1 - x0 - 1) + (y1 - y0 - 1)`. The bottom band is cut off by `y1` in the same way it was before. `AddToSums` only pairs columns when the shift is nonzero, so I still need to check which pixel formats can reach the hook. The previous per-sample loop worked for any shift, and a layout with a horizontal shift above one would now add up the wrong pixels.

A test should check that the output matches a straightforward per-sample reference exactly, byte for byte, on the Y, U and V planes. It should cover 4:4:4, 4:2:2 and 4:2:0, full and limited range, regions away from the origin, odd widths and heights at the right and bottom edges, and more than one region in a frame, so reusing the sums buffer is covered. It is worth running it on both the AVX2 and the default builds.